Image list pictures are always uploaded as textures whose sides are rounded up to the next power of two. The picture sits in the top left, and the rest is filled with transparent black. On a device that accepts textures of any size, this wastes texture memory and upload work for no gain. It also costs more now that the OpenGL back end no longer keeps its own copy of the texels. When the device supports it, pictures should be uploaded at their own size. Drawing and colour-key transparency must look exactly as before.

Today TImageListItem::MakeTexture decodes the picture and rounds both sides up with NextPowerOfTwo. It rejects the result if either side exceeds Device->MaxTextureSize(). It then builds a fresh zeroed texel vector of the padded size, copying row by row and turning colour-keyed pixels into 0. That vector is always allocated, even when the picture already has power-of-two sides. The rounding is only needed on devices that require power-of-two textures. The device reports this through PowerOfTwoTextures(), and I will size the texture from that.

When powers of two are not needed, I use the picture's own size, but at least 2 on each side. A 1-pixel picture then still gives a 2-texel side. That probably keeps the sampler's edge behaviour in line with the padded case, but I should look at why the minimum matters before relying on it. The GL back end now gives textures whose sides are not powers of two a sampler that returns transparent black beyond the edge. That is what a padded power-of-two texture would show, so edge filtering looks the same either way. The MaxTextureSize check stays and applies to whichever size was chosen.

I also want to drop the copy when it is not needed. The colour key can be applied in place on the decoded pixels with std::replace. Padding, the row-by-row copy into a zeroed texture of the larger size, moves into a small helper. I call it only when the texture size differs from the picture size. When the sizes match, the decoded vector itself is moved into CreateTexture. Keying before padding is fine because the padding is already 0, which is the same value the key maps to. One catch: if the key value is 0, replacing it with 0 changes nothing, which matches the old behaviour.

Tests should check several things. On a device without the power-of-two requirement, a picture of odd size should produce a texture of exactly that size, with a 1-pixel side becoming 2. On a device that requires powers of two, the sizes should be padded as before, with zeros outside the picture. In both cases, keyed pixels should come out as 0, and a side larger than the maximum should still make MakeTexture return false.